The score log and scoring record grids use fixed column widths, so headings and cell contents can be cut off or leave wasted space. Each shown column should fit its heading and its widest cell. On a narrow window the text columns should give way. The headings should also show a sort arrow.

Right now ScoreGrid::setUp gives both grids fixed column widths and hidden columns. applyColumns sets them again after a model reset, because a reset forgets them. When the grid is too narrow, the only relief is that the widest shown column narrows, to half its width at most. Fixed widths can't follow the data: a long name or a big number gets clipped, and a short one leaves a gap. I'll make applyColumns measure each shown column as wide as its heading and its widest cell. It should be called again whenever new rows arrive. On a narrow window the text columns take the shortfall, since numbers need their full width to stay readable.

The headings also need room for the sort arrow, so the measurement has to allow for it. Callers that add rows without a reset probably need to call applyColumns too, and I still need to check them. Tests should pin down three things: a column fits its longest cell, hidden columns stay hidden after a reset, and on a narrow grid only the text columns shrink.